The vandrel-book command-line tool only accepts a local book file for --book, so a shop whose pack book lives on a PostgreSQL server cannot use it from the command line. The tool should accept a postgresql:// address as --book. The password must come from PGPASSWORD or ~/.pgpass and never from the address. A malformed address should be refused as a usage error. The usage text must document this.

Right now RunBookTool builds a Store straight from line->book, or from DefaultBookPath() when that is empty. The usage text only says "--book FILE". The store is being taught to take a server URI as well as a file: it parses the string with ReadBookAddress and reports a bad address through its message, which the tool would show as a plain failure via Failed(store.message()). For the user a malformed address is really a mistyped argument, not a book that could not open. So before constructing Store I resolve the book string once, call ReadBookAddress on it, and if its error is non-empty I return UsageError prefixed with "--book: ". After that I pass the same string to Store.

I am not adding a password option. Store takes an optional password, but on the command line the password should come from libpq's PGPASSWORD or ~/.pgpass. The usage lines need to say that explicitly, and they need to list the sslmode values and sslrootcert. The header comment describing the tool should also mention the URI form. Tests should check three things: a malformed postgresql:// address exits with a usage error; a plain file path behaves as before; and the default book path still works when --book is absent.